The I/O thread and channel waiters always busy-look for a fixed 40 µs before they sleep. That is too short for relayed round trips, and under Wine it is far too short, so answers arrive just after the thread has gone to sleep. When traffic is sparse, a longer look only burns CPU. Threads should keep looking only while it actually pays off, and the threshold for that must suit each platform.

Today both the I/O thread's wait_for_work and the channel waiter's wait_for_event yield-loop for a constant 40 µs (kBusyPollTime, kSpinTime) and then sleep. A relayed message takes about 100 µs across two hops, so it still finds both threads asleep. Simply raising the constant to 100 µs would waste CPU on traffic spaced wider than the look. So I am making the window adaptive. The I/O thread keeps its own window, and each channel keeps one that its waiters share. After a sleep, the window resets to full if the work came soon enough after the look started, and otherwise it shrinks by an eighth of the full window, down to zero.

"Soon enough" depends on what a sleep and its wake-up cost on each platform. I am declaring an os::look_again_worth_us() hook in this OS header next to wait_on_word and wake_word. Linux returns 100 µs. Windows returns 1000 µs, because each Wine wake-up goes through the Wine server. A test should check that next_look_window resets to full at exactly the threshold and steps down to zero after repeated late gaps.